The catalogue's layout knowledge is repeated in several places. The list of board-specific cells and the rule that row 32 slot 6 shares row 16's data live in the catalogue fill code. This header's build-cell check repeats the same rows by hand. The version listing carries its own copy of the board rows per slot, and image header positions 14 and 1024 are hard-coded in several spots, including tests. I want one shared definition of these cells and header positions that all users draw from, so they cannot drift apart.

Today IsBuildCell answers from hand-written conditions: row 0 with slots 0 to 9, slots 0 and 1 with rows 2, 4, 5 and 6, and slot 6 with rows 5, 6, 7, 8, 11, 16 and 19. The catalogue fill code keeps a private BoardCells array with the same cells plus {32, 6}, and hard-codes the 32→16 sharing. The version listing repeats per-slot row vectors and a headerAt of 1024 or 14 per group. The header byte positions also appear in a comment elsewhere and in a test helper. Nothing ties these together, so adding a board cell in one place quietly leaves the others wrong.

I'll move the cell table into this header as BoardCell/BoardCells and name the sharing pair SharingRow and SharedRow. IsBuildCell then becomes a walk over that table that rejects the sharing row, which keeps its answers the same as now. Row 32 is still not a build cell, because it has no data of its own. I'll also add IsWideSlot and derive both SlotBlockSize and a new SlotHeaderAt from it. That puts the slot-6/7 rule in one place, and Pic18HeaderAt and WideHeaderAt become named constants. I'm keeping the table order exactly as the fill code has it, since FillCatalogue assigns placeholders in that order. The listing also relies on each slot's board rows coming out in table order, which matches its old vectors.

The other users have to follow. FillCatalogue drops its local table and uses the shared one and the named rows. VersionListing uses SlotHeaderAt and filters BoardCells by slot. The test image helper uses the header constants. Tests should pin IsBuildCell to the same set as before, including that {32, 6} is false. They should also check that row 32 slot 6 still receives row 16's data and placeholders, and that version lines keep their order.